The LandXML export is written as hand-built strings in several places: the slope-plan alignments, the route alignment and profile, and the document head. Each place hard-codes its own tab indentation and handles escaping its own way. In the slope-plan part only the alignment name is escaped; the coordinate texts taken from the drawing go out raw. Nesting is only right if every tab count and closing tag matches by hand. The export should come out as one consistently indented, consistently escaped, well-formed document. Apart from text that now needs escaping, the output should stay byte for byte what it is today.

Today `WriteSlopeAlignment` builds each alignment in a `std::string`. The tab prefixes are spelled out ("\t\t<Alignment", "\t\t\t\t<Line", "\t\t\t\t\t<PVI>") and `kLineEnd` is appended after every line. A `flushIfLarge` lambda pushes the buffer to the stream once it reaches 1 << 20 bytes, because a polyline can have hundreds of thousands of vertices. The name goes through `XmlEscape` once and is reused for the Alignment, Profile and ProfAlign attributes. The `northingText` and `eastingText` pasted into Start and End are not escaped at all. The route-side `AlignmentWriter` and `WriteVerticalProfile` do the same job differently: they pass a tab count to `WriteLine` and call `XmlEscape` field by field. The driver writes its head from a fixed `kHeader` array that already embeds tabs.

The real problem is that nothing owns the structure. Indentation, escaping and open/close pairing are each repeated at every call site, and they have already drifted apart. The slope plan is also written to a separate part file and later joined into the main document, so its hard-coded two-tab base indentation only works because it happens to match where the driver splices it in.

I'm going to route all of this through one LandXML writer on top of the output stream. It tracks depth, escapes every attribute value and text body, and pairs `Open` with `Close`. Starting it at `kSlopePlanPartDepth` makes the part's indentation explicit, and it should match the depth at which the driver's `JoinPartFile` inserts the part. Adding `XmlEscape` at the slope-plan call sites that lack it would fix one symptom but leave the tab counts and tag pairing fragile. Keeping `XmlEscape` calls alongside the new writer would also double-escape, so callers now pass raw text and the writer alone escapes. `WriteSlopePlanAlignments` and `WriteSlopeAlignment` take the writer instead of a `std::ostream&`. `ExportSlopePlan` constructs the writer and calls `Finish()` before `out.Close()`. On the error path the exception is rethrown, after `e.at(plan.drawing)` when the drawing is named, so `Finish` is skipped, which is fine because the export fails anyway.

The quirks the output relies on have to survive. Start and End keep the trailing space after the easting, and northing stays first, which I'll note in a comment. The first Line keeps staStart "0.000" while later ones use `FixedNumber(station)`. The Alignment keeps `length` as `FormatFixed(total, 6)` and staStart "0.000000". I'm renaming the double to `totalLength` so `total` can hold its formatted text. On the route side the odd trailing spaces inside attribute values ("dir", "length", "staStart" and others) move into the values themselves so they are still written.

Dropping `flushIfLarge` moves the large-output question to the writer. I still need to check that it writes to the stream without keeping a whole polyline in memory, and that it ends lines exactly as `kLineEnd` did. The `line_writer` and `xml_text` includes go from this file. The route alignment writer, the vertical profile and the driver's head and part joining all move to the same writer, so they agree on depth and escaping.

Tests should compare existing slope-plan and route exports byte for byte against current output, especially indentation at the join point and the trailing spaces. They should also cover a polyline label and coordinate texts containing `&`, `<` or quotes, checking they come out escaped exactly once, plus a very long polyline to confirm output stays complete and streams. A drawing whose coordinates make the distance computation fail should still report the drawing's name.